The fuzz build compiles this Form header with clang 14, and that compiler fails on the way `Form::Controls()` exposes the control list. We need the header to compile there while callers still get every control, as a reference, in creation order. That order is the order the language file follows.

Right now `Controls()` returns a lazy `std::views::transform` over `controls_`, which is a vector of `std::unique_ptr<Control>`. The lambda dereferences each pointer so that callers see `Control&`. clang 14 can't instantiate the standard library's ranges views over this vector, so any translation unit in the fuzz build that includes the header breaks. I could guard the view behind a compiler check, but then two return types would be in play. I'd rather pick one type that works everywhere. So the function will build and return a `std::vector<std::reference_wrapper<Control>>`, reserved to `controls_.size()` and filled in creation order. After that, `<ranges>` is no longer needed here.

The cost is one allocation per call, and the result is a snapshot rather than a live view. Elements are now `reference_wrapper`, so callers that used `Control&` members directly on each element, for example `c.Name()`, will probably need `.get()` or an explicit `Control&` binding. I'll check every caller. A test should pin down that the count matches `ControlCount()` and that the order matches creation order.